The path-setup round-trip test also insists that the load dialog opens in the setup file's folder. That detail is not something the test should hold the dialog to, so it makes the test over-specified. The test should check only that saved settings load back correctly.

The test saves a setup and runs 経路図 again, declining the previous settings. It then clicks IDC_PATH_LOAD_SETUP and answers the file dialog with the saved path. It checks that IDC_PATH_CHARACTER_FILE comes back as the walker path. After that it asserts that the last entry in scripted.fileRequests() has initialDirectory equal to tempDir(), and its comment says the load dialog opens in the setup file's folder. That assertion ties the test to where the dialog starts, which is incidental to what the test is about: seven lines saved and loaded back. I could loosen the check, for example to any existing directory, but that still pins something the round trip does not need. So I am dropping the assertion and the part of the comment that describes it.

The rest stays: declining opens the defaults with an empty IDC_PATH_BACKGROUND_FILE, the loaded character file matches, and no messages are shown. Those checks pin the behaviour that matters. The same trimming of incidental checks is being done in the neighbouring run, tick, teaching, HiDPI and faults tests, so this edit is consistent with them.